In the product list, each row's Pause/Resume and Cancel buttons are named only "Pause download", "Resume download" and "Cancel". The row's "learn more" link in the description panel carries no product name either. A screen reader user who hears these controls outside the row's context, for example in a list of all buttons or links, cannot tell which product they act on, and several downloads may run at once. Each of these controls should name its product, such as "Pause download of X", "Cancel the download of X" and "Learn more about X". The names should stay correct when a download is paused or resumed and when the row shows a different product.

Today MakeProgressControls gives the pause button the fixed name "Pause download" and the cancel button "Cancel". ApplyLook renames the pause button to "Resume download" or "Pause download" whenever the paused state changes. ShowProduct already builds names from m_row->GetShownName() for the action button's description and the gauge, but it never touches the progress buttons or the info link. The progress controls and the description panel are made lazily. So the names have to be set at three moments: when the controls are made, when a row is bound to a product in ShowProduct, and when the paused state flips.

Rather than format the strings in three places, I want one helper, NameProgressControls. It returns early while m_pauseResumeButton or m_row is null, so ShowProduct can call it before the controls exist. It picks "Resume download of %s" or "Pause download of %s" from m_shown.paused and names Cancel "Cancel the download of %s". That makes ApplyLook sensitive to ordering. Inside the `fresh || look.paused != m_shown.paused` branch I have to store look.paused into m_shown.paused before calling the helper, or it would name the old state. I need to check that the later bookkeeping in ApplyLook, which probably assigns m_shown wholesale, doesn't fight this early assignment. Writing the same value twice should be harmless.

For the "learn more" link, the info panel may not exist when ShowProduct runs. So MakeDescriptionPanel names it right after building the panel, and ShowProduct renames it when m_infoPanel exists, finding it through FindWindow(ID_ROW_INFO_LINK). That covers rows whose panel was made before the row was rebound to another product. The header needs the new private declaration. The test side wants translations for the new strings: pause, resume and cancel texts in English and German.

A test should check several things. A freshly made progress area names both buttons with the product. Pausing switches the name to "Resume download of X" and resuming switches it back. Rebinding a row to another product renames the buttons and the link. A row whose progress controls were never made must not crash when its product is shown, and the FindPauseResumeButton and FindCancelButton accessors let a test see that null state without forcing the controls into existence.